When Orvane cannot get a private scratch folder, every extraction from a PAK archive fails with the bare message "Error extracting from PAK file." The same goes for loading a character out of an archive and for recording an AVI. The user cannot tell that the scratch folder is to blame, or which locations were tried and why each was refused. They also have nothing to send in a report. The message box should add a second line naming the refused paths and the reasons. That same line should also go to the error log.

Today `PakBrowser::scratchPath` calls `sys_private_temp_folder()` and returns an empty string when no folder comes back. `loadModelEntry`, `loadPictureEntry` and `playSoundEntry` treat an empty scratch path the same as a failed `pak_extract_entry`. Each shows the single fixed text "Error extracting from PAK file.". The reason for the refusal is known at the point where the folder is sought, but it is thrown away. The other callers do the same: the character loader's scratch lookup and `recordAvi`, which fills `shotFolder`.

`sys_private_temp_folder` can report why through an optional string pointer. So `scratchPath` gets an optional `std::string* why`, defaulting to null so existing callers still compile, and passes it straight through. I considered making each caller log on its own, but then the message wording would drift. Instead, one helper in the error log, `logNoScratchFolder`, builds the "No private scratch folder: …" line, appends it to the error log file and returns it for the box. In `PakBrowser`, a small `extractionError` holds the three copies of the error path. It adds the second line only when the reason string is non-empty. An extraction that fails inside `pak_extract_entry`, with a folder in hand, keeps the old one-line text and logs nothing.

For the character loader, several files are asked for. I keep only the first reason in a `scratchProblem` member, because later ones would repeat it. The model-read error box appends that line when it is set. `recordAvi` gets a `scratchProblem` out-parameter that goes to `sys_private_temp_folder`. The AVI failure box then adds the line the same way. Four files need `orvane/error_log.h`.

Tests should force the failure. Point XDG_RUNTIME_DIR at a regular file, delete this run's cached scratch folder, and point TMPDIR at a folder that does not exist. Then a model double-click and a picture load should each give exactly the two-line box. The reason line should name the runtime path as "not a folder" and the mkdtemp template as "No such file or directory". The error log should hold that line once per failure. After restoring the environment, a load should succeed with no box. A matching test for the character path should check the "Error reading model:" box gets the same second line.